Correcting a photo today drops its EXIF data and colour profile, and a photo stored sideways with an orientation tag comes out wrong-way round. A full-size JPEG or PNG result should start from the upright picture and keep the photo's EXIF data and colour profile. Previews stay as they are.

CorrectPictureOrThrow reads the input through ReadImageFile into a BMP_File, applies the corrections, and writes the result with WriteImageFile. Neither call has anything to do with metadata. So the camera's EXIF block and embedded colour profile are lost, and orientation is never applied. I want to switch the read to ReadPhotoFile, which fills the picture upright and also returns a PhotoMetadata. The pixel-limit check after the read then works on the upright dimensions. On output, I take WritePhotoFile and pass it that metadata, but only when the run is not a preview. A preview is a reduced view and needs no EXIF or profile, so it keeps using WriteImageFile.

I still need to check how WritePhotoFile handles formats other than JPEG and PNG, and what it does with EXIF when the orientation tag no longer matches the pixels. The tag should probably be reset, or the picture will be turned twice. Tests should cover these cases: a rotated JPEG comes out upright with its EXIF and profile kept; a PNG keeps its profile; a preview run writes neither.